The fuzz harnesses, this SER one included, pull in the whole `kelvo` namespace with a blanket `using namespace` directive. That lets unqualified names like `error_t` quietly bind to the wrong thing or become ambiguous. I want each harness to name exactly what it uses from `kelvo`, so the intent is explicit and the harnesses keep compiling as the library grows.

Right now the SER harness opens with `using namespace kelvo;`. After that it refers to `log_file`, `SerFile`, `FrameFile` and `error_t` unqualified. The risky one is `error_t`. Outside the library that name probably also exists in system headers, and with a blanket directive it is unclear which declaration the catch clause binds to. It could even turn ambiguous if includes change. The raw and TIFF harnesses have the same pattern, so I am fixing all of them the same way.

I want explicit names rather than a full qualify-everything sweep. `FrameFile` and `log_file` are used in every harness, so they get `using kelvo::FrameFile;` and `using kelvo::log_file;`. The one-off uses, `SerFile` and `error_t`, get the `kelvo::` prefix at the point of use. Keeping `error_t` qualified matters most, because a using-declaration for it could still clash with another `error_t`. Behavior must not change. The harness still decodes frame 0 and frame `frameCount - 1`, and it still swallows only the library's error type. The check is that the harnesses build cleanly.